The screenshot of the team store dialog that the tour takes for the manual no longer shows the dialog users actually see. The tour machine has no desktop keychain, so the password remember option appears greyed out next to a note about the missing keychain. The picture should instead show a desktop that has a keychain: a password typed in and the remember option ticked.

The tour's teamDialog() fills in the connection and inspector fields, waits a moment, grabs the window with windowWith() and rejects the dialog. The team dialog now has a password field and a rememberPassword checkbox. It probably disables that checkbox and shows a keychainNote label when no keychain is reachable, which is the normal state on the machine that takes the pictures. A screenshot taken as-is would show that fallback state, not the one most desktop users get.

I don't want to fake a keychain service just for a picture. Instead, after the wait, I set the checkbox enabled and checked and hide the note, with a comment that this imitates a desktop with a keychain. I also fill the password field with a placeholder so the field is not empty in the picture. Hiding the note needs QLabel included. findChild returns null if an object name is wrong, so a quick run of the tour should confirm that the names rememberPassword, keychainNote and password match the dialog. The dialog is rejected afterwards, so nothing is saved.